When a tool window that is narrower than the work area ends up standing past the area's right edge, for example after being dragged there or placed among other open windows, it does not reliably come back fully into view. Its close box can stay off-screen, and a horizontal scroll bar can appear just to reach it. If a window fits the view, it should be brought wholly inside it whenever its placement is checked, and no horizontal scroll bar should remain. Placement tests should cover the window being slightly past the edge, half past it, and entirely beyond it.

The existing placement test opens a window, reads its geometry against the width of the area's viewport, and accepts two outcomes. If the window fits, it must lie between x = 0 and the viewport's right edge. If it is wider, it must start at x = 0, with the rest reachable by scrolling. That covers placement when a window opens. It does not cover a window that already sits partly or wholly past the right edge when the placement step in ui::keep_title_bar_in_view runs. The name suggests that step only guarantees the title bar, so a window that fits could probably be left with its close box beyond the edge and a horizontal bar to reach it. I still need to look at what that function does in that case and make it bring a fitting window fully inside.

I want a data-driven test that pins this down for several overhangs: 0.05 of the window's width (just the close box), 0.5, and 1.2 (the window starts past the edge). I open four windows that are low enough, cascade them 10 px apart, open a fifth, and move it to visible − width + width × past at y = 0. Two preconditions guard the setup. First, the children's bounding rect must end above the maximum viewport height, so no vertical bar is present. A vertical bar would narrow the viewport and change what "visible" means. Second, the window must fit in the viewport width, since wider windows belong to the existing x = 0 rule.

After calling ui::keep_title_bar_in_view directly on the area and sub-window, I check that the geometry has x ≥ 0 and right() < visible. I also check, with QTRY_VERIFY because the scroll bars update asynchronously, that the horizontal scroll bar ends up hidden. Calling the function directly rather than waiting on some event keeps the test about the rule itself. This requires including the window placement header in the test.

The failure message that describes a placement, giving position, size and visible width, is the same text the older test builds inline. I move it into a small helper so both tests report a failed position the same way and the older test reads more simply. Its checks stay as they are.